The PulseAudio output backend renders audio on the PulseAudio threaded main loop's own thread. That thread runs at ordinary priority, so when the system is busy it can be preempted long enough to miss a server request, and the user hears dropouts. Other backends already ask for real-time scheduling for their render thread. This one should do the same for the main-loop thread when a stream is built. If the loop does not answer within a bounded wait, the stream should still open normally and log a warning.

Today the backend builds a PulseStream, calls open(config.rate), and returns it. Nothing touches the scheduling of the threaded main loop's thread. Rendering happens in the write callback, and the header comment says that callback runs on the main-loop thread, so that is the thread that needs priority. The project already has a helper for this in realtime_scheduling.h, raise_thread_to_realtime, and it takes a thread id. The catch is that PulseAudio creates the main-loop thread itself, so our code never holds its id. Only code running on that thread can learn it, through current_thread_id.

Two approaches suggest themselves. One is to make the whole request from inside a main-loop callback. I don't want that, because the request may wait on the system bus, and stalling the loop thread blocks audio and any lock holders. The other is to split the work: pa_threaded_mainloop_once_unlocked schedules a small callback that reports the loop thread's id, and the caller's thread, which is building the stream anyway, makes the blocking request. A std::promise<std::int64_t> member, loop_thread_, carries the id across. The callback calls set_value on it, and raise_loop_thread waits on its future. I schedule under LoopLock and release that lock before waiting, because the loop cannot run the callback while we hold it. Waiting with the lock held would deadlock.

For edge cases, the loop might never answer, for example if it is wedged. So the wait is bounded by kAnswerWait, in microseconds, and on timeout I only log a warning and keep the stream. Because the promise lives in the stream, a late callback still writes into a live object. A failed real-time request is probably handled inside raise_thread_to_realtime, but I need to check that it doesn't throw or abort. The call goes after a successful open, so a stream that fails to open never asks.

I also need the <future> include and a line in the header comment saying the main-loop thread asks for real-time scheduling. A test should confirm that the id delivered is the loop thread's and not the caller's, and that building a stream still succeeds when the callback never runs.